The GTK alert window that appears for an app alert is not announced as an alert by screen readers. It sets itself up like a dialog but gets no alert role. Users who rely on assistive technology should hear it announced as an alert, the same way a standard GTK message dialog is announced.

OpenAlert creates its own window instead of a GtkMessageDialog. It makes the window stay on top, centers it, and gives it the dialog type hint, then packs a horizontal row with a 16-pixel border. The type hint only tells the window manager how to place and decorate the window. It says nothing to ATK. A message dialog gets the alert role by itself, so a custom window like this one probably shows up to screen readers as a plain frame or dialog and is not announced right away. Building the window again as a GtkMessageDialog would bring back layout that the custom row exists to control.

So I set the role directly. Right after the window hints, I call atk_object_set_role on the object from gtk_widget_get_accessible(dialog) and give it ATK_ROLE_ALERT, with a comment explaining why. Nothing else has to change for this. A test could check that the accessible object of an opened alert reports ATK_ROLE_ALERT.